Opening an older data file fails today. A file saved before the newest columns were added to a table, for example a COMUNI table without ATTIVO, is rejected as lacking the expected columns of the table. A file of an earlier layout should pass this check so that opening it can bring it up to date. A file that is truly damaged or wrong should still be refused.

The `problem` function walks the file's columns against `table.fields` in order, checking each name, declared type and autoincrement flag. It then calls the file wrong unless every declared field was matched (`i == table.fields.size()`). So a file written before newer columns existed stops short of the end and is rejected. The upgrade that would add those columns never gets a chance to run. Each field carries a `since` version, and the file records its layout in `PRAGMA user_version`. After the matching loop, I can skip trailing fields whose `since` is greater than that version. If the loop then reaches the end, the file is just older, not wrong.

I only skip at the tail, and only while `same` holds. A mismatch partway through, or a missing column that should already exist at the file's version, still fails. The quick check still runs afterwards. Because an older file may stay without new columns if the upgrade does not happen, queries probably need to check for columns such as ATTIVO before using them. Tests should pin three cases: a file at an earlier user_version lacking later fields passes, the same file with a higher user_version fails, and a column missing from the middle fails.